Two problems in the file browser. First, opening a popup from inside it, such as the prompt for a new folder's name, mishandles the screen behind. Only one background image is ever kept, so the prompt's saved screen replaces the browser's. The screen may also be shaded a second time. Closing the prompt should bring back the browser over a screen dimmed exactly once, and closing the browser should restore the original screen. Second, in the file name field, a mouse click should put the caret where it lands, and dragging should select text that typing then replaces.

Right now SaveScreen and FreeSaved pass straight through to the platform's save_surface and free_saved_surface. In the test platform that means one buffer: saving again overwrites it and freeing clears it. When the file browser saves and dims the screen and then the new-folder prompt opens over it, the prompt's save replaces the browser's image. When the prompt closes and frees, the browser has nothing left to draw back from, and closing the browser can't restore the original screen. The prompt probably also lays its own shade over the already dimmed screen, which darkens it twice.

My fix is to treat the saved images as a stack, one per open popup. SaveScreen pushes an image, DrawSaved draws the newest, FreeSaved pops it. I also keep a count, saved_screens(), so a popup can tell whether another one is already open beneath it. A popup that opens over another probably skips its own shade and relies on the one already there. I don't want the prompt to skip saving altogether, because it still needs an image of the browser to restore when it closes. The count must not go below zero if FreeSaved is called with nothing saved. In the test platform, each saved image also carries its width and height.

To check the screen while the browser is running, the test platform needs a way to run a callback between scripted events, so I'm adding a call step to the script. The test fills the screen with a known colour. It works out the "dimmed once" colour on a scratch copy using the same BlendRect alpha the popups use, then restores and frees the copy. It then opens the prompt, confirms it, opens a second prompt and leaves it empty, and cancels the browser.

The expected checkpoints are these. While the prompt is open, the pixel is dimmed once and two surfaces are saved. Back in the browser, and again after the empty prompt, one surface is saved. At the end, the pixel is the original colour and both the platform's surface count and saved_screens() are zero. That pins down both the one-shade rule and the matching push and pop.

The second test covers the file name field. Character boundaries sit at the field's left edge plus 3 plus a multiple of one glyph's width in the input font. The test presses at boundary 7 and drags to one pixel past boundary 11, so a point slightly past a boundary must still snap to it. After a pause so the next click isn't read as a double click, typing "2026" should replace the selection. A plain click at boundary 0 and typing "Q" should give "Qreport-2026.csv" and a result of 1. I still need to check that the field's mouse handling maps x to the nearest boundary and treats a press, drag and release as a selection.